Program switches are addressed by bare integers everywhere: 31, 32, 33, 34, 36, 44 and 46 in the surface-resistance code, 23 and 24 and others in the studies and their tests. The parameter studies also keep their own local constants for the same numbers. A reader cannot tell what a switch does without a comment nearby. A mistyped number compiles and quietly flips the wrong behaviour. Switches should be referred to by meaningful names that are shared across the program and its tests, so each use says what it means and the numbers live in one place.

Today the surface-resistance code has a helper, `SwitchOn(job, n)`, that takes an int and reads `job.state.switches.at(n)`. Its callers pass literals. 44 picks the layered resistance rule in both `BuildSurfaceResistanceTable` and `PixelResistance`. 36 makes the calibrated letter's decay factor the trial value and forces its correction to 1. 34 drops skin correction. 33 makes the calibrated letter's correction the trial value. 31 forces the plain DC value. 32 treats every surface pixel as letter C. 46 pins the depth row to 1. None of these carry a name at the call site, and the tests repeat the same literals, some with a comment beside them.

The root cause is that a switch is only an index. The parameter-studies file already patched over this locally with `kSwitchAllLettersC`, `kSwitchFitCorrection`, `kSwitchNoCorrection`, `kSwitchSkipLowSteps` and `kSwitchFitDecay`. That means the same meaning is now written in two styles, and nothing keeps the two in sync. I could promote those constants to a shared header. But plain int constants still let any integer through, so they don't stop a typo.

Instead I'll use a shared `Switch` enumeration whose enumerators keep the existing numeric positions. The switches container then needs to be indexable by `Switch` directly, so that `switches[Switch::FitDecay]` works. With that, `SwitchOn` takes a `Switch` and indexes `job.state.switches[which]`. I'll also move `run.SetSwitch` to the enum.

The values must not shift. Saved state, any numbered UI and the tests all depend on 31, 32, 33, 34, 35, 36, 44, 46, 23 and 24 meaning what they meant before, so each enumerator is pinned to its old number. How the container treats a position beyond its size is worth a look. The old `.at()` threw on that, and plain `[]` would not. With a typed key the only valid inputs should be enumerators inside the container, but I want to check that the indexing is really bounded by the container's declared size.

Several other places change with this. The studies file drops its local constants in favour of `Switch::SkipLowSteps`, `Switch::FitCorrection`, `Switch::FitDecay`, `Switch::AllLettersC` and `Switch::NoSkinCorrection`. The pixel-resistance tests and the parameter-study tests switch to the names, including `Switch::AlwaysAppend` and `Switch::DryRun`. The include of `program/jobs.h` in the pixel-resistance test probably becomes unnecessary once nothing there reaches for job-level switch helpers. Other users of raw switch numbers elsewhere in the program still need to be searched out and converted. Otherwise integer indexing would stop compiling, or the two styles would keep living side by side.

This is a naming change, so behaviour must stay identical, and the existing tests are the pin. Switch 34 should still give Rdc / F. Switch 31 should still give Rdc for every letter. Switch 33 should still replace only the chosen letter's correction. Switch 36 should still set the decay factor with correction 1. Switch 32 should still make every pixel C. With switch 44, depth 0 should still read row 32, and switch 46 should still force row 1. The study tests should still see `FitDecay` on and `AllLettersC` off during a letter-D fit, all three switches for a letter-C fit, and those switches cleared afterwards.